The list model's public interface exposes more than callers need: it offers the raw row list and the cell-text helper, so outside code can couple to internals. Narrow the public surface to row setting and the standard model overrides, keeping the model's behaviour unchanged.

Today the model class publicly exposes a `rows()` accessor that returns a const reference to `m_rows`, and a public static `cellText(const ListRow&, int)` that yields the item text for column 0 and the sub-item text for other columns. These are implementation details. Callers should reach the data through `setRows` and the usual `data`/`rowCount`/`headerData` interface. Leaving them public invites other code to read rows directly and bypass the model. I plan to drop `rows()` entirely and move `cellText` into the private section, where `data` and perhaps other members can still use it.

Before I do this I need to search the project for external users of `rows()` or `ListModel::cellText`. Any user has to be rewritten to go through the model's indexes and `data()`. Otherwise the build breaks. A separate test is probably not needed. A clean compile confirms that nothing outside the class depended on these members. Existing tests of cell text via `data()` should still pass unchanged.